In steady runs the regridded water surface never settles. When a node's depth sits right on a level threshold, its level count flips back and forth, so cells are added and removed at every surface update. The grid should settle so steady solutions can converge.

Right now CountLevelsAndLayers sets GridWetPoint[i][j] directly from LevelCount(Depth(i, j), scale) for each node. Each regeneration recomputes this from scratch. In a steady run the depth at a node can sit on a threshold and wobble across it between updates, so the count toggles and Unstructure creates and destroys cells every time. I don't want to change LevelCount itself or add a tolerance to scale. That would only move the threshold, and transient runs need the plain count. What I want is memory per node: a new helper, SettledLevelCount(i, j, raw count, depth), in a new level_count_memory header. It decides whether to keep the previous count, and it gets the depth so it can judge how close the node is to a threshold.

The caller in RegenerateUnderSurface turns the memory on only around Unstructure and only when TimeStep is not above 1e-8, which counts as a steady run. It turns it off again afterward. So the layer-block path and transient runs still behave as before. I still need to check whether other callers of CountLevelsAndLayers run while the memory is enabled, and what the helper should do for a node it has never seen. A test should oscillate the depth around a threshold in a steady setup and check that the count stays fixed. It should also check that a clear depth change still changes the count, and that transient runs keep the raw value.